Some .nfo files, and other text files, hold a few stray NUL bytes where an old DOS editor or a converter left them in place of blanks. Opening one today fails with "not a text file", although .nfo viewers show it and simply draw each NUL as a blank. Such files should open with every NUL shown as a blank, decoded as UTF-8, Windows-1252 or DOS text as usual. Real binaries, such as pictures and programs, must still be refused.

Right now decode_nfo_text tries a byte-order mark first. Then it strips the trailing NUL padding into body, and refuses the file if body still contains any NUL. A single NUL in the middle of real art is enough to reject the whole file. After that the text goes through UTF-8, then Windows-1252 for files that are not DOS art, then decode_dos_text. The DOS step is the odd one out: it decodes the whole of bytes rather than body and relies on its own rules for where the text ends.

I want the NUL check to ask whether the NULs make the bytes binary, and I'm adding is_binary for that. It says binary when a run of NULs touches no blank, TAB, line end or end of the text, or when other control bytes are too common. If the body has no NUL, it is decoded as it is. If is_binary says binary, the file is refused as before. Otherwise I copy the body, replace each NUL with a space, and decode that copy. So that the clean path and the blanked path share one decoder, I move the UTF-8, Windows-1252 and DOS cascade into decode_body. That decoder has to take body, because the blanked copy only exists for body. The DOS path therefore no longer sees the whole file. Trailing SAUCE handling, including records cut short, must happen before decode_dos_text does, and that needs a check.

Tests should cover several cases: stray NULs beside blanks, line ends and the text's ends in an .nfo, which decode as DOS text with blanks; a stray NUL in UTF-8 and in Windows-1252; "a\0b\0" still refused; NULs among too many control bytes refused; and cut-short SAUCE records dropped.